When adding photos to an album, a path is skipped as "already present" if it matches an existing entry while ignoring letter case, even for non-ASCII letters. On a case-sensitive file system, "a.jpg" and "A.jpg" are two different photos, so the second one silently never gets into the album. Adding should skip only a path that names a file already in the album: the same spelling, or a different spelling that the file system resolves to the same file, as on a case-insensitive volume. Every other file should be added, and the skipped list should report exactly the duplicates.

Today addPaths treats any path that equals an existing entry, or an earlier path in the same batch, under case folding as a duplicate. That folding covers letters beyond ASCII regardless of locale, so "/p/éTÉ.JPG" counts as a copy of "/p/Été.jpg". The tests pin this down: "/P/ONE.JPG" and "/p/TWO.jpg" both come back as skipped. The cause is the comparison itself. Letter case is a property of the file system, not of the path text, and the album cannot know from the string alone whether two spellings are one file.

I would rather ask the file system than guess from the text. Two paths count as the same when their strings are equal, or when both exist and refer to the same file, meaning the same device and inode. A case-insensitive volume then dedupes on its own, because both spellings resolve to one inode, while a case-sensitive one keeps both files. I considered keeping case folding only on volumes detected as case-insensitive, but that means probing every volume, and it still gets per-folder casefold settings wrong. Identity of the file is the answer the file system already gives. The existing entries' identities should be looked up once per call, not once per comparison.

Edge cases follow from that rule. Paths that do not exist, or cannot be examined, fall back to exact string equality, so the non-ASCII example is now added as a new entry. Repeats inside one batch must still be caught, so a second "/p/two.jpg" in the same batch is skipped, and skipped paths are reported in input order. Added entries keep their current defaults: angle 0 and an empty item text, with existing entries untouched. Callers that show the skipped list probably need no change, but their wording about "same name" still needs a look.

The test should use a real temporary folder. "a.jpg" and "A.jpg" are written as separate files, and "IMG.jpg" is hard-linked as "img.JPG" to stand in for a case-insensitive file system. Then only "img.JPG" is skipped, and the album ends up holding "a.jpg", "IMG.jpg", "A.jpg" and the non-existent accented path, in that order. The first block keeps checking exact duplicates, ordering, angles and item texts.